Saving an edited product in the back office moves it to the end of the product lists, both in the back office and on the sales screen, because the row is replaced rather than kept. An edited product should keep its place. Also, a product whose code cannot fit into the in-store weighing barcode (too many digits, or not all digits) is saved silently, and the clerk only finds out later when the scale cannot label it. The save should still succeed, but the clerk should be told plainly why. Prices in the list should be shown with the shared money formatting.

Today fSave runs a transaction that deletes the product row by code and inserts a fresh one with addProduct. The lists show the catalogue in row order, so the new row lands at the end, and every edit reshuffles what the clerk sees in the back office and on the sales screen. I want to keep the delete-and-insert shape, because a failed insert then rolls back and keeps the old row. Inside the same transaction I'll first read the old row id with a new CatalogueSql::productRowId query and pass it to addProduct. addProduct gets an optional rowId that defaults to 0. When the id is above 0, the replacement takes the earlier row's place. A brand-new product has no old row, so rowId stays 0 and the insert behaves as it does now.

For the barcode, I'll add fBarcodeWarning, built on fCodeFitsBarcode from base/SaleMath.h. It returns an empty string when the code fits. Otherwise it names the reason: more than kBarcodeProductDigits digits, or not all digits. An empty code counts as "not all digits". Both cases end with the note that the scale label cannot print this product. I won't refuse the save, since a point-of-sale download can already carry such codes and the clerk has to be able to edit them. SaveOutcome gets a warning flag. It is set when either the picture failed or the code warning is non-empty, so the page can stand out instead of showing plain success. The two messages are joined with "；". refuse() sets the new field to false explicitly, to keep its aggregate initialisation complete.

While I'm in this file, the list's price text switches from the ad-hoc format(u"0.00#") to fMoneyText. That way the back office and the SaleRows price text format money the same way. The ListRow comment needs updating to match.

Tests should pin down a few things. After editing a product that is not the last one, its position in the list and in row-order queries stays the same. A failed insert still leaves the old row. A code like "01234" that is too long, counting leading zeros, or a code with letters, saves with the matching warning and the warning flag set. A code that fits gives plain "保存成功" with no warning.